When a value given to `--engine-options` is one the engine cannot accept, every file of the run fails with the same complaint. It should instead stop the run with a single usage error before any file starts.

A run whose share holds no files still creates the output folder and says nothing at the end. It should create nothing and still print its summary. A dry run should keep listing files without a summary.

On a terminal that cannot move the cursor (`TERM=dumb`, or no `TERM` at all), the progress bars come out garbled. They should degrade to something readable.

Today `Convert` passes the `--engine-options` texts straight into the batch, so a bad value only shows up when each file's engine applies it, and it fails every file alike. That is really a usage error. `Convert` already promises that everything which can be one is checked before anything is made. So I load the engine's libraries once, up front, and ask `RefusedEngineOption` about each text. The first refusal becomes a `TUsageError`, with the refusal passed through `LineSafe` and a pointer to the `--engine-options` help.

Names that no option knows are a different case: the engine reports those as per-file warnings, and I leave that as it is. If the libraries fail to load here, I return quietly, because the run itself reports that for every file. I place the check after `CollectJobs` and `OutputTargetOf` but before `PrepareOutputFolder`, so a refused option never leaves a folder behind.

Loading libraries early can make the engine log. So the `TFFLogger` and its level move to the top of `Convert`, ahead of the jobs and the check, rather than sitting just before `RunBatch`.

For an empty share, I skip `PrepareOutputFolder` when there are no jobs. The report's `Finish` currently decides whether to sum up by counting plans and ended files, which treats an empty run like a dry run. It needs to know about the dry run directly. So `ReportSetupOf` now carries `Settings.DryRun` into the setup, and `Finish` returns only for a dry run.

For cursor movement I read `TERM`. Moves are allowed only when it is set, non-empty and not `dumb`. An unset name counts as unknown, so I take the cautious path there. The report then draws a single line rewritten after a carriage return; that drawing belongs to the report side.

Tests should pin down the following:
- A refused option value gives one usage error, creates no output folder and starts no file.
- An unknown option name still warns per file.
- An empty share prints a summary and creates no folder.
- A dry run lists files without a summary.
- `TERM` set to `dumb`, empty, or unset each turns cursor moves off; an ordinary name keeps them on.